When the supplier invoice is generated but its payment due dates, expense distribution or accounting entry cannot be completed, the user gets no clear warning. The invoice then sits half-finished. The user should be told which invoice it is and that it must be reopened and saved again.

This header holds the texts for the supplier-invoice generation flow: the end-of-generation notice, the cancellation notice, and the reminder to review payment due dates. None of them covers a partial success, where the invoice row exists but the later steps (vencimientos, reparto de gastos, asiento) fail. Without such a text, the calling code probably either reports plain success or lumps this case in with a cancellation. Neither is true, and both hide a document that is left incomplete. I'm adding a dedicated message with two placeholders, %1/%2, most likely filled with the invoice's series and number, so the user can find that exact invoice.

Other document texts are moving into a shared documents header. This message is specific to generating a supplier invoice, though, so it belongs here next to its siblings. The generation code still needs a look to decide where it raises this warning instead of the success notice, and which values it passes to the two placeholders. A test should force a failure after the invoice is inserted and then check two things: that the warning names the right series and number, and that the end-of-generation success message does not also appear.